Several test files each carry their own copy of the little-endian byte writers (Put16, Put32, PutText) and their own Bytes alias. They are also pulling in a catch-all test support header. We want one shared definition that every test uses, so fixes land once and copies can't drift apart.

This test file defines Bytes as a vector of uint8_t and then writes Put16, Put32 and PutText locally. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low and high halves. PutText appends the string's characters. Another test has the same Put16 and Put32, and the ziptest builder header has its own inline versions with uint64_t parameters. Every copy is the same little-endian logic. I'll make the file include tests/support/files.h instead of test_support.h, and take Bytes, Put16, Put32 and PutText from testsupport through using-declarations, next to ReadAll, TempDir and WriteAll.

Local lambdas or a static helper would only keep the duplication, so I'm not doing that. One thing still needs checking: whether files.h brings in the byte helpers (probably through bytes.h) or whether I have to include that directly. The shared Put16 and Put32 may take wider parameters, like the uint64_t versions in the builder header. Callers that pass uint16_t or uint32_t values should then just widen, and the bytes written stay the same. The existing CentralHeader tests are the check here: they should pass unchanged, which shows the shared writers produce the same byte layout.